The gun shop, finances, buy/sell and amount dialogs each carry their own copy of the same "set up once, on first show" logic: a showEvent override, a flag and an init method. The copies can drift apart. I want that behaviour to live in one shared place so every such dialog initialises exactly once, the same way.

Today CGunShopDlg, CFinancesDlg, CBuySellDlg and CAmountDlgBase all derive from QDialog. Each overrides showEvent, checks and sets m_bInitialised, calls a private InitDialog, and then forwards to QDialog::showEvent. The code is identical in all four, so the "once, before the first show" rule is written four times. Any new dialog has to copy it and can get it subtly wrong, for example by setting the flag after init or forgetting to forward the event.

I'll move that into a common base, CInitOnShowDialog in InitOnShowDialog.h, that owns the flag and the showEvent override. It exposes a protected virtual OnInitDialog hook. Each dialog then derives from it, passes the parent to its constructor, and renames InitDialog to OnInitDialog as an override. The flag, showEvent and the private declarations go away. CBuySellDlg keeps its eventFilter and mouse overrides. CAmountDlgBase's subclasses inherit the hook, and they probably need a look to confirm none of them overrides showEvent on its own. A test should show a dialog, hide it, show it again, and check that the init work ran only once and ran before the first show.